The world storage code builds its own JSON for a style and for a character card. Those hand-written local helpers copy knowledge of the field layout that belongs to the script types. If a field is added to Style or Character, the saved world settings and character files can quietly drift from what the script side reads back. Saving should use a single shared serialization so the files always match the script's own format.

Right now this file has two anonymous helpers, style_json and character_json. They build an OrderedJson by hand: look, palette, camera and avoid for a style, and name, appearance and wardrobe for a character. settings_text places the style object under "style". add_character pretty-prints the character object into "персонажи/<slug>.json". The field list exists here on its own terms, so any change to script::Style or script::Character has to be mirrored by hand. World::style() reads the style back, probably through script-side parsing, which makes an asymmetric writer a real risk. I'd rather let the script module own both directions. So I'll call script::to_json for the style inside settings_text, and script::pretty(card) for the character file, and delete the local helpers.

I still need to check a few things in the script module. Those functions must exist with these signatures. to_json must return something assignable into an OrderedJson. The key order and spelling should match what these helpers produced, so existing files on disk still load and diffs stay quiet. A test should round-trip a Style through settings_text and World::style(). A second test should write a character and parse the file back into an equal Character, including non-ASCII names and empty fields.